The tip-of-the-day window shows all of its text as fixed English: the window title, the "Did Ya Know?" heading, the "Show tips on start up" caption and the "Next Tip" and "Close" buttons. A translator cannot reach any of these strings, so a localized build still shows this dialog in English next to translated dialogs. These strings should be translatable like the rest of the user interface. The English wording should stay the same.

Right now frmTips sets its window title with QStringLiteral and passes plain u"" literals as the caption text to namedLabel and namedButton. Qt's translation tooling only extracts strings that go through tr() or one of the QT_TRANSLATE_NOOP markers. These strings never do, so they never reach a .ts file and nothing can translate them at runtime. The same cleanup is going through the other dialogs: the buddies dialog, options and server info all move their user-visible text to tr(). This dialog should follow the same pattern. Because frmTips is a QDialog subclass and these calls run in its constructor, plain tr() gives the right context. A const translation marker is not needed here, since nothing is kept as a static constant.

Only the user-visible text changes. The object names lblDidYaKnow, lblShowTips, chkShowTips, cmdNextTip and cmdClose are identifiers used for lookup, so they stay as fixed literals. The caption arguments now become QString. I still need to check that namedLabel and namedButton accept a QString for the text, and not only a u"" view, and probably add or adjust an overload if they don't. The tip bodies probably come from elsewhere and are out of scope here. A test should confirm that the dialog's default captions are unchanged in English with no translator installed, and that the object names still resolve.